The sequencer counts "from start" and "from last event" delays off the time of day. It guesses that midnight has passed when that clock drops by more than half a day. When the clocks change for summer or winter time, or someone sets the clock, these delays stretch or shrink by the size of the jump. Items then fire an hour late or early, or all at once. Elapsed delays should follow real elapsed time and be unaffected by midnight, clock changes or a clock being set. Items due "from midnight" should still follow the local time of day.

Today the sequencer keeps a single number per moment: a fraction of a day. continuous() adds a day to dayOffset_ whenever the time of day falls below lastSeenNow_ minus kMidnightJump (0.5), and startAt_ and lastEventAt_ live on that stitched scale. It works for plain midnight. It cannot tell midnight from a clock change. Setting the clock back by an hour moves the time of day backwards, so "from start" counts freeze until the clock catches up; std::max in showCounters only hides the negative display. Setting it forward adds an hour that never passed. Any step under half a day goes straight into the elapsed delays, and a step back larger than half a day would be counted as a midnight.

The cure is to stop deriving elapsed time from the time of day. I'll have the window's timer hand tick() both clocks at once: the local time of day and a monotonic seconds counter, bundled as a ClockReading in its own header. togglePlay and the clock hook take it too, replacing the old timeOfDay hook. FromMidnight keeps comparing with now.timeOfDay. FromStart and FromLastEvent use the monotonic difference divided by 86400, clamped at zero. startAt_ and lastEventAt_ become readings, so startTime() and lastEventTime() just return their timeOfDay and no longer need floor. continuous(), lastSeenNow_ and dayOffset_ go away.

I considered patching the jump heuristic instead, by tightening the threshold or detecting an hour step. That remains a guess that misreads manual clock edits, whereas a monotonic clock is correct by construction and already crosses midnight and runs past 24 hours. Storing a monotonic value alone would lose the wall-clock start time the dialog shows, which is why each stored moment keeps both clocks.

Beyond the header, the setup struct gains a monotonicSeconds source and a clocks() accessor for the window timer, and the test fixture needs a steady counter. Its advanceTo should move both clocks together, wrapping past midnight when the new time is earlier. Tests should pin a "from start" item firing correctly across midnight and beyond a day. With the monotonic clock steady, a step back or forward in the time of day must not shift elapsed delays. "From midnight" items must still follow the time of day.